The smoke tool and the stream's statistics both misreport what happens when a publish does not go as planned. If the server takes a publish and then hangs up partway through, the tool should stop at once, exit with an error and say the server closed the connection before the end. This should hold for synthetic pictures and for the program source alike, and the tool should not run on to the end of the time it was given.

Separately, when pictures arrive faster than the encoder can take them, the stream's snapshot should account for every picture it dropped. Today the pictures sent plus the pictures dropped should equal the pictures handed in, and they do not. Both matter because people use the tool and these counts to judge whether a live stream is healthy.

There is already a peer test in which the server hangs up early. It runs the smoke tool with `--seconds 3` and checks for exit code 1 and the text "closed by the server before the end". It says nothing about how long the run takes. A tool that notices the lost connection only when its own clock runs out passes that test, and it probably does pass it now. The loop that feeds pictures most likely checks the connection's state only at the end. The path for `--source program` may have its own loop that never looks at it. I need to check both source paths and make each one end as soon as the connection is closed.

To pin this down, I'll use a scripted peer that takes up to two connections, one for each source. It accepts the publish, sends `NetStream.Publish.Start`, reads messages for about a second, and then returns, which hangs up. The tool asks for ten seconds and is wrapped in `timeout 30` so that a hang cannot stall the suite. I measure the wall-clock time of each run and require it to be under six seconds. That is loose enough for slow machines and far short of ten. The exit code and the message text stay as they are in the older test, so both sources are held to the same contract. `SCOPED_TRACE` shows which source failed.

The second problem concerns counting. The stream's snapshot has `droppedVideoInput` and `droppedVideoOutput`. The stream's own input queue and the network-side bound feed these counters. The x264 encoder runs on its own thread, and that thread has its own pending queue. When it is busy, it keeps the newest picture and drops the rest. The codec counts those drops itself, through `droppedFrameCount`. They probably never reach the stream's snapshot, so a flood of pictures leaves them uncounted. The fix is to report the codec's drops to the stream and add them into `droppedVideoInput`. I could instead make the encoder block the caller until it has room. I won't, because a live stream should keep its newest picture rather than fall behind, and the rest of the queue design already works that way.

Alongside this, the codec gets a count limit next to its time span, with whichever bound is tighter winning, and the stream can set that count. Those changes have their own tests at the codec level and the stream level. Here I only care about totals across the whole pipeline.

For that test I publish to a peer that answers `createStream`, `publish` and `closeStream`. The settings are 1280x720 with `allowFrameReordering` off, so each picture that gets encoded becomes exactly one video message. I hand in 150 pictures as fast as `append` allows, which is five seconds of pictures at 30 per second and far faster than x264 can take them. After `finishOutgoing`, I check two things. First, `droppedVideoInput` is above zero, which proves the encoder thread's queue actually dropped pictures. Second, `videoMessages` plus both dropped counts equals exactly 150. Waiting for `finishOutgoing` matters, because otherwise pictures still in flight would show up as missing.

There are edge cases to keep in mind. A drop could be counted twice, once by the stream and once by the codec, if the same picture is dropped at both levels. The exact-equality check guards against that in either direction. The first picture the encoder holds must still be encoded and sent. When the stream is torn down, the count it reads from the codec must already be final. The failure message prints each term of the sum so that a mismatch shows which counter is off.